Every back end that draws no window frame of its own works out the frame around the client area by itself. The SDL one does it from its own start-up outer and client sizes. These numbers describe one classic frame, so they should be defined once and give the same client size everywhere.

The window system also declares its own pause, beep and message box, and the main window merely passes the game's calls through to them. The window system should offer these directly. The surface accessor should say when drawing done outside a paint actually appears.

Right now the WindowSystem interface stands alone. It has a virtual destructor, a WindowSurface accessor, Pause, Beep and ShowMessageBox. MainWindow implements the game's Frontend, and its Pause, Beep and ShowMessageBox overrides only forward to these. The SDL back end gets its frame side and its caption-plus-frame height by subtracting kInitialClientSize from kInitialOuterSize. That ties it to one pair of start-up sizes, and any other frameless back end would have to repeat the arithmetic. The MinimumTrackSize comment says only "outer window size". It does not say whether the menu bar counts, which matters once a back end converts between outer and client sizes itself.

I'll put the classic frame in this header as plain constants: a 4-pixel border on the left, right and bottom, a 22-pixel top edge with the caption, and a 20-pixel menu bar. Two constexpr functions, ClassicClientSize and ClassicOuterSize, convert in each direction. The menu bar height is a parameter defaulting to kClassicMenuBar, so a back end whose bar has a different height can still use them. With the defaults, the width changes by 8 and the height by 46. SdlWindowSystem can then take the program's outer size in its constructor and compute its client size from it, and it no longer needs the initial-size pair. I thought about keeping the SDL-local helpers and only renaming them. But then the geometry would stay private to one back end, while the header is where the program's outer size meets the client size reported to OnSize.

For feedback, I'll make WindowSystem derive from Feedback, which presumably declares the pause, beep and message-box calls the game uses. I'll drop the duplicate declarations here. MainWindow then only has to implement View and the record dialogs, and the game can be given the window system for feedback directly. I'm dropping the explicit destructor, so I need to check that Feedback has a virtual destructor and that this header includes it. The comment on WindowSystem has to keep the old promise for message boxes: they are owned by the main window, which keeps repainting and ticking but takes no input.

I'll rename WindowSurface to StartDrawing and document what it really means. It is for drawing outside a paint, and the result shows at the next pause or when the loop is idle. It still returns null while the window is minimised, and the game logic runs on. Every caller has to follow the rename; MainWindow::OnCreate is one, and the draw methods of View probably are too. The RunModalDialog comment now covers a single function, so I'll reword it to the singular.

The conversion functions do not clamp. An outer size smaller than the frame would give a negative client size, so callers have to pass real window sizes. A test should check, with static_asserts, that the two functions invert each other for the default and for a non-default menu bar height. It should also check one concrete case: the outer width minus 8 and the outer height minus 46 with the default bar. A second test should check that the SDL back end reports ClassicClientSize of the outer size it was built with as its ClientSize.